The position-handling code (PositionScan, Positions, FlyLine) sits under source/ alongside readers and providers, even though it is query logic built on top of them. It should live in its own query area so the layout reflects what each piece does. Includes and comments should follow the move.

In this KML drive-test header, PositionScan.h is pulled in from source/. The comment on KmlDriveTestOrderedQuery also points readers to source/Positions.h for what counts as a usable position. Provider, Reader, Columns, Sql and Workbook really do belong to source/. PositionScan, Positions and FlyLine, though, decide which rows get used, how the drive-test sheet is streamed past the cell sheet, and how the fly-line join is run. They are query code. I'm moving those three to a query/ directory. The other choice would be leaving them in place and only regrouping them by namespace, but that keeps the directory misleading.

Here that means changing the include to query/PositionScan.h and updating the comment's path to query/Positions.h, while leaving source/Provider.h alone. Every other includer also needs updating: the MIF and KML writers, the CLI support, and the moved files' own includes and comments. The build setup probably lists source files by directory too, so that still needs a look. No behaviour changes, so a clean build plus the existing drive-test and fly-line tests should be enough to pin it down.